Several CLI test files each carry their own identical copy of the small helper that runs the command line with in-memory input and returns status, standard output and standard error. The copies should be merged into one shared helper so they can't drift apart and new CLI tests can reuse it.

Right now this test file, and the nginx, end-to-end, credentials, password-form and scripting test files, all define the same TResult struct and the same Cli function. That function builds a TCliStreams from an istringstream and two ostringstreams, calls RunCli and packs the status, Out and Err. The duplication is the only problem. The copies are identical today, but any change to how tests drive RunCli, such as the interactive flag passed as false, would have to be made six times. I'm moving both into a shared test header, CliRun.h, and including it wherever the local copies go. Other test code probably still calls them exactly as Cli(args, input) with r.Status, r.Out and r.Err, so the signature and member names must stay as they are, including the empty default input.

Here I'm also adding the short-form includes Commands.h, DatabaseLock.h and FileSafety.h alongside the existing cli/ and base/ paths. The scripting test stops using ftptest::ReadAll and uses ReadWholeFile instead, so one file reader covers all the reads. I still need to check that the include paths resolve in the test build. The existing tests are the check: they should compile against the shared helper and pass unchanged.